HtmlView carries blocking conveniences (waiting until a page has loaded, looking up an element by id, running a script and getting its result) that only tests and benchmarks use. They probably spin a nested event loop inside the view class itself. The view's own interface should serve the application, and the blocking, wait-for-the-page behaviour should live with the test support code. The round-trip and load benchmarks must keep measuring the same operations on the same page without any change in behaviour.

The benchmark sets up a shared Views fixture. It resizes and shows an HtmlView, calls loadHtml, then blocks on view.waitUntilLoaded() before loading the same page into the bare view. The round-trip benchmarks call view.item("p20"), element.innerText() and view.evaluate(...) directly on HtmlView, and loadView repeats loadHtml followed by waitUntilLoaded. All of these lean on synchronous member functions of the view. Those members are the part I want out of HtmlView's interface, so every caller needs another way to get the same blocking result.

The other test files already switch to free functions in a test support namespace that take the view by reference: pagesync::waitUntilLoaded(view), pagesync::item(view, id), pagesync::evaluate(view, script), plus documentMarkup, requireHtmlDocument and printToPdf. The benchmark should use the same helpers. The alternative would be its own small waiting code built on BareView, but then the two copies could drift and the view numbers would stop being comparable with what the tests exercise. So I include the support header and swap each call for its pagesync counterpart with the same arguments. HtmlElement handles still come back from item, so innerText() on them stays unchanged.

What needs care is that the helpers keep the old semantics. waitUntilLoaded must still block until the load has finished. evaluate must still return the script's value. item must still return a usable element. If any of them dispatched work lazily, the benchmark would be timing something else. The HtmlView tests covering a fresh view (HtmlError on item, evaluate, documentMarkup, printToPdf) and the loaded-document operations pin that behaviour down. The benchmark only has to build and produce results in the same range.